When another program already holds the printer device, Claim on our printer object does not come back with a timeout the way an OPOS application expects. The I/O monitor keeps answering "not yet" while the device is busy. Claim should keep retrying until its timeout runs out, then return OPOS_E_TIMEOUT (112) and leave Claimed false. A test should cover this case.

The test fixture already gives me a temp directory, a port table I can point with testing::set_port, and a printer_object wrapper with open(), call() and number(). The case I need is a "usblp:" port whose device file is locked by someone else. The monitor then reports "not yet" instead of success or a hard failure. Claim(timeout) has to treat that answer as retryable. It should loop until the timeout is used up and then return OPOS_E_TIMEOUT, not fail at once with a generic error or spin forever. Whether Claim does that today, and whether the usblp monitor maps a held flock to "not yet", still needs a look in those files. I expect one or both need adjusting.

To reproduce this without hardware, I create dir_/lp0 myself and take an exclusive non-blocking flock on it from the test process. That stands in for the other program. Open must still succeed, since open does not touch the device. Claim with 300 ms must give 112, and PIDX_Claimed must read 0 afterwards. I release the lock at the end. I keep the timeout short so the test stays fast but still covers at least one retry.